The game loop runs every frame, but the per-frame game logic does nothing, so the player can neither turn nor move: the arrow keys, comma and full stop have no effect. Held keys should be handled each frame. Left and right turn the heading, and holding both cancels out. Up and down walk forward and back, and comma and full stop sidestep. Walls must block movement, and a blocked step should slide along a wall when that is possible. The heading must stay in a range that the view and movement code can always convert.

Right now frmMain::GameCode() is an empty body. The key handlers record held keys in state.keyState, but nothing reads that array, so playerAngle, playerX and playerY never change. The fix is to fill in this one function. The codes are the desktop virtual-key numbers: 37 to 40 for the arrows, 188 for comma and 190 for full stop. The platform test delivers 38 and 190 to the render-surface handlers, so these are the codes keyState is indexed by.

I apply turning first, left and then right, each adding ±2 degrees to playerAngle. Holding both keys therefore cancels exactly. Left alone, the angle would drift without bound once a key is held for a long time. Its readers convert it, plus offsets such as ±90 for sidestepping or a column's ray offset, to a 16-bit whole-degree value through checked::toInt16, and that conversion would eventually fail. I wrap the angle with std::fmod by 360. My understanding is that every reader rounds to whole degrees and works modulo 360, though that is worth confirming. If so, dropping whole turns changes no drawn column and no step. fmod is exact and the angle is always a whole even number, so nothing is lost. I could normalise to [0, 360) instead, but fmod keeps the sign and is enough to bound the magnitude.

For walking, each held key computes a candidate position one step of 0.04 along the heading, using lSin and lCos on the sin table. A negative step walks backward, and the heading minus or plus 90 gives the sidesteps. Each later key overwrites the candidate, so only the last held key in the order up, down, comma, full stop moves the player. Adding the steps together would also be possible, but a single candidate keeps the wall check to one cell. I do the arithmetic in double and narrow with checked::toSingle, so an out-of-range result is caught rather than silently truncated.

Collision looks only at the candidate's own cell, floored on both axes. If that cell is open, the player moves fully. If it is a wall, I try sliding along y by checking the player's current x column with the candidate's y. Failing that, I try sliding along x. If all three cells are walls, the player stays put. With no walking key held, the function returns after turning. The checked floor conversions should also reject nonsensical positions.

Tests should pin down the following: holding left and right together leaves the angle unchanged; a long run of turning keeps the angle within ±360; when several walking keys are held, the last one in the order wins; a step into open space moves both coordinates; a blocked diagonal step slides along y in preference to x; and a step into a corner does not move the player.